The engine tests each keep their own copy of the test harness: a local engine harness, a local sample-day server, and page-checking helpers. These copies have drifted apart, so the same idea is spelled differently from file to file. Today it is answers queued through a call, a log object with prefix counting, and a separate row sink. I want all engine tests built on one shared harness with one plain way to queue answers, count and clear events, read stored rows and set the update check. The trace tests should also state their expectations more compactly, so a failure shows the whole sequence at once.

This file includes its own "engine_harness.h" and "sample_day.h". It drives the engine through an API spread over several objects. Answers to dialog questions are queued with `h.answer({...})`. Events are counted with `h.log.countStartingWith(...)`, the latest one is read with `h.log.last()`, and the log is reset with `h.log.clear()`. Stored programmes live in `h.sink.rows`, and the update check is turned on through `settings.checkUpdateValue`. Other test files are moving to shared support headers, for example the compaction tests that now take `test::RecordingDialogs` from support instead of keeping their own copy, and the site content tests that now include `support/engine_harness.h`. So this file has to follow, or it will keep a private harness that nobody else uses.

With the shared harness the calls get flatter. Answers become a member I assign: `h.answers = {Answer::Retry}`. Counting by prefix is `h.count(...)`, the last event is `h.lastEvent`, clearing is `h.events.clear()`, and rows are `h.rows`. The setting is spelled `checkUpdate`. The sample listing server becomes `serveFormatExample`, and it probably comes in through the shared harness header, since nothing else here includes it. The builtin run after it should still store 3 programmes. Every expectation keeps its meaning and only its spelling changes. That includes the message prefixes: "message ERROR : 21 ", "message ERROR : 13 ", "status ", "ask ", and the fetch of the release file. The streamed failure context switches from `h.log.last()` to `h.lastEvent`. The fork-style exit test also calls `h.count` in its child and is otherwise unchanged.

The trace tests deserve more than a rename. The first test checks each step field by field across a dozen assertions, and the second test builds a whole new harness only to check that a failing line still gets reported. I would rather have the hook record each step as one string: the line number, the line text, and then each changed variable as " [number=value]". Then a single `EXPECT_EQ` on a vector compares the whole sequence, and a failure prints all of it. This also checks the text of every step, where before only step 0 had its text checked.

The expected sequence should pin down several things. Line 3 `#PUT#=1#09#` changes variable 9 to "1". The `#IF#` line keeps its leading spaces and changes nothing. Line 5 changes variable 1 to "a", and line 6 writes the same "a" and reports no change. `#ENDIF#`, the label and the block markers produce no steps, which is why the test is better named "EveryDispatchedLine". The line numbering starts at 3 for the first instruction, probably because `script` places the block after a leading line or two.

I fold the failing-line case into the same test. I clear `steps`, queue a Retry answer, and run a script whose `#FIND#=x#01#` fails against the page "x". I expect "3 #FIND#=x#01#" with no change, followed by "4 #PUT#=y#02# [2=y]". Reusing the harness is fine because the hook is still installed and the pages are the same. The existing tail still clears `steps`, removes the hook and checks that nothing more is recorded.

Nothing outside the tests changes behaviour. What I still need to check is that the shared harness actually provides `answers`, `count`, `lastEvent`, `events`, `rows`, `settings.checkUpdate` and `serveFormatExample` with these exact semantics. In particular, `count` must match by prefix, as `countStartingWith` did. The `TempDirFault` fixture's `h` must also come from the shared harness.